When the viewer opens a file with an embedded signature, it does not check whether the file's hash still matches that signature. The viewer should run the platform's trust check in the background, show "checking..." while it runs, and then show the verdict, without blocking the window.

Today the workers interface offers only StartChainValidation. It hands a ValidationHandOver back, and through it a background worker reports a certificate chain's status. Nothing starts a check of a signed file's hash against its embedded signature, so the signature document has no way to ask for one. I plan to mirror the existing pattern. A new handover struct holds atomic Terminated and Finished flags and an int32_t Result, the trust provider's raw code, which is read only after Finished is set. A second pure virtual on TWorkers takes the file name by value, so the worker owns its own copy of the path. Like the chain start, it throws when no worker starts.

I keep the result as a raw code rather than text. That way the portable document can format it itself, and the platform side does nothing beyond storing the code. Terminated matters because the document can close before the worker finishes, and the worker must then post nothing. The Windows workers class needs the override, which forwards its caller window to TCheckWinTrust::Start. The signature document starts the check once, on the first fill, and takes the verdict later. Tests should pin down three things: Result is never read before Finished, nothing is posted after Terminated, and the check starts only once per document.